When Quillon is started from a shell without a login session, there is no session bus. Nothing can then reach the running instance: not a second start, not setup or unquill1, not a plug-in. A second start that finds the lock held but cannot wake the first instance also exits silently with code 0. That happens when the first instance is still starting, or is on another bus, or when there is no bus at all.

The wanted behaviour is this. A start with no bus brings up its own in the runtime folder. A second start waits for the first instance's window to appear. If it cannot reach that window, it says why on standard error and exits with code 1. On desktops with no tray, the window starts as an ordinary minimised window, and the start lines still tell the user how to open it.

Today step 2 takes the single-instance lock. If another instance holds it, `ActivateRunningInstance` checks once for the main window with `FindWindow`. If the window is missing it returns false at once, on the assumption that the first instance is "still starting: nothing to wake". Otherwise it sends the activation message with the timeout. In both cases the second start ends silently; the existing test, `SecondStartWithoutMainWindowEndsSilently`, expects exit code 0 and an empty host log. A user who starts Quillon twice from a terminal with no session bus therefore gets nothing: no window and no hint. The same lack of a bus cuts off setup, unquill1 and plug-ins.

The root cause is the missing session bus, so the fix belongs early in startup. If no session bus exists, the program starts a dbus-daemon of its own in the runtime folder, where the other tools look for one. That is better than asking users to run dbus-launch themselves, because everything that talks to Quillon expects the normal bus location.

I'll add a `BusDaemon` program path to `TStartupSettings`. When it is empty, no bus is started, which keeps the tests in control. The daemon is owned by `TProgram` in a new `bus_` member of type `TOwnSessionBus`, declared first so it is destroyed last, after the windows that sit on it are gone. The `/regserver` and `/unregserver` switches only write or remove a service file and end, so they should not start a bus. If the daemon fails to start, the program logs the reason and says that a second start, setup and unquill1 cannot reach it.

`ActivateRunningInstance` gains an optional `why` output. It will poll for the main window every 50 ms until the timeout, since a first instance may still be starting its bus and stores. If the deadline passes, it sets `why`. When the session bus is reachable the reason is "its window is not on this session bus"; otherwise it is the bus's own reason. If the message is sent but gets no answer, the reason is "its window did not answer". The caller then writes a line starting "quillon already runs, but this start cannot reach its window (" and returns 1. Waiting the full timeout before giving up is the point: an early failure is exactly the race the old code ignored.

The tray is the second gap. Some desktops have no system tray, and there `StartMinimised` should minimise to an ordinary window. It becomes a `bool` that is true when the window went to the tray. `StartLines` takes a new `TWindowPlace` (Front, Tray, Minimised) in place of `inTray`, so it can say how to open the window whenever it is not in front. The `RecordingHost` test double needs a `trayAvailable` flag to drive both paths.

For tests, I'll replace the silent-end test with two cases: a bus without the first instance's window, and a `DBUS_SESSION_BUS_ADDRESS` that points at no bus. Both use a short `ActivateTimeout`. Each should expect exit code 1, an empty host log, and exactly one log line with the "cannot reach its window" prefix and the matching reason. Further tests should cover the own-bus start, the registration switches skipping it, and the start lines for the minimised-without-tray case.